Tests that need a fixed time each pass their own inline lambda to setClock, copying the same date and time several times within a file. Screens built on an AppContext can't get a fixed time from their surroundings, so a test has to reach into each screen's restoreData() or the context's operatorLog() and set the clock by hand. A clock is wanted that is chosen once and handed in, including when the context starts up.

In this full-disk test, both filesThatDoNotFitKeepTheirEarlierVersion and readOnlyFoldersKeepTheirFiles call restore.setClock with an inline lambda returning 18:00 on 25 March 2026. Other tests do the same with their own dates, and the pty upload test repeats the lambda for every FrmReceive it builds. That is fragile: a new screen that forgets the call silently reads the real time. The shared clock type I want lives in core/Clock.h as a FixedClock. ProcessSignals is probably moving into core too, so the include here changes from app/ProcessSignals.h to core/ProcessSignals.h. Each file gets one file-scope constant, named kEvening here, built from the same QDateTime, and setClock takes it. For AppContext-based tests, AppContext::startUp takes the clock as a third argument, and the per-screen and operatorLog setClock calls go away.

RestoreData::setClock, PartialUploads, DownloadTransfer and the operator log must accept a clock object rather than a bare lambda. AppContext has to pass its clock down to whatever it builds, which still needs a look. The static constant must outlive every user, and at file scope it does. The tests should still produce file names and stamps for 25 March at 18:00. The pty and audit tests should pass with no per-screen clock calls, which shows the context's clock reaches them.